The benchmark's Program routine makes its own temporary folder with a hard-coded /tmp pattern and deletes it by shelling out to "rm -rf". It should use the project's shared ScratchFolder helper instead, so the folder is cleaned up whenever the routine ends. The tests should also name ScratchFolder directly, without the TempDir alias.

Today Program(kind, rounds) calls mkdtemp on "/tmp/bench_probe-XXXXXX" and returns 1 if that fails. It builds the image path from the result. Near the end it runs std::system("rm -rf '<dir>'") and ignores the result. That cleanup only runs if control reaches that point, so any return or exception before it probably leaves the folder behind. It also forks a shell just to delete a folder, and it ignores TMPDIR because /tmp is hard-coded.

The project already has platform/scratch_folder.h, and the tests use ScratchFolder through the TempDir alias. I'll hold a const ScratchFolder for the whole routine and take dir from scratch.path().string(). The image path is still built as dir plus "/image.mot" or "/package.frm". The folder is now removed when the object goes out of scope, so the system call goes away, and so does the check for a mkdtemp failure. I still need to look at how ScratchFolder reports a failure to create the folder, because Program used to return 1 in that case. Because the benchmark now uses the helper too, I can drop the TempDir alias and rename every test that still uses it. A quick check is that a kv41 run and a qex run leave no bench folder behind, including when status is nonzero.